Two places in the app wiring each define their own private adapter that hides and shows the main form around an invoice print. Both work the same way and drift risks bugs. There should be one shared definition, usable from both places.

Right now the cash-server wiring has an anonymous-namespace FormVisibility, and the workflow wiring has an identical WindowVisibility. Each implements MainWindowVisibility by calling hide() and show() on a TMainForm reference. The workflow side keeps one as a member of WorkflowWiring, and the cash-server print action builds one on the stack before calling PrintInvoice. The forwarder and workflow wiring also each keep their own copy of a small "run under DeliverGuarded" helper. That helper is being moved into the shared app code as RunCommand, so I'm doing this deduplication alongside it.

I'll declare MainFormVisibility in the cash-server header, which the workflow wiring probably already includes for WireCashServerCommands. That header then needs to include workflow/printinvoice.h for the base class. The hide and show bodies go out of line in this file. An inline header class would also work, but keeping the definitions here keeps TMainForm's full definition out of the header. The behavior must stay exactly the same: the form hides before the print and shows again after. A test could drive the print action and check that hide and show each get called once. Both users of the class have to switch to the new name.